Pages in Shift_JIS often link to files whose paths contain Japanese characters. Today the fetcher sends those URLs with the raw page bytes in the path, so servers expecting UTF-8 do not find the file, even though a browser reaches it. Requests should carry the path the way a browser sends it, as percent-escaped UTF-8, so those links resolve.

RunFetcher::Fetch and RunFetcher::Prefetch hand the page's URL text straight to http_.Get and http_.GetEach. That text is Shift_JIS with kept-character marks, so a path like "画像.png" leaves as Shift_JIS bytes and the HTTP client escapes those bytes. A browser instead converts the path's non-ASCII characters to UTF-8 before escaping them, whatever the page's charset. I want one conversion, RequestUrl in web/UrlForms, used at every point where a URL leaves for the network. I do not want it applied where URLs are stored. Keep and Refused still key on the original url, and Prefetch still tracks the missing list by the page's form, so rows and cache lookups keep matching the page text. Only the requested string changes. In the single-fetch path that means a separate request string for the span passed to GetEach, while the existing string `one` stays as it is. In Prefetch I build a parallel requests vector after missing is trimmed, so GetEach's indices still line up with missing.

I take care with the edge cases inside the conversion. Only the path is touched. Scheme, host, query and fragment stay as they are. Runs that SjisToUtf8Exact rejects pass through unchanged, and a lead byte at the end of the path does not take a byte from the query. Tests should check that "画像.png" becomes "%E7%94%BB%E5%83%8F.png", that ASCII-only URLs and the query are left alone, that invalid bytes are kept, and that Prefetch still reports results against the original URL.